The include list at the top of this source file is out of order. The options-form header sits in the middle of the windows headers, not in its alphabetical place. It should follow the project's sorted include convention, so the list is easier to scan and later merges conflict less.

The workbench headers are included in alphabetical order by path: lookups, then windows. The exception is "workbench/options/fmOptionsUnit.h", which sits between fmMaintainUnit.h and fmSTItemUnit.h. It was probably dropped there because the file name fits that spot alphabetically, ignoring the directory. Sorted by full path, "options" comes after "lookups" and before "windows". So it belongs right after "workbench/lookups/dmSQLUnit.h".

I am only moving the line, with no other edits. These are project headers, and each should stand on its own, so the order probably does not affect compilation. Still, I should build once to confirm none of them quietly relied on fmOptionsUnit.h being included later. No behaviour changes, so no new test is needed; a clean build is enough. Other files may have the same misplacement and are worth a look, but that is separate from this one.